Today the card-payment plug-in's startPay takes its result delegate as a std::weak_ptr. That forces every caller to mint a weak pointer by hand. PayBill, for instance, has to build one from weak_from_this. Plain objects such as test listeners can't take part unless they are wrapped the same way. Views and controllers already hand out their delegate role as a raw pointer that is tracked weakly. The card payment delegate should be passed the same way, and should still go quiet once its owner is gone.

The plug-in interface, the forwarding wrapper, the simulation and the test fake all declare startPay with a std::weak_ptr<CardPaymentResultDelegate>. PayBill derives from enable_shared_from_this and converts weak_from_this into that weak pointer before calling UnionPay::startPay. It also keeps its own PayBillDelegate as a weak_ptr. View and ViewController each override delegateLifetime to return weak_from_this. So the "shared object that can be a weakly held delegate" pattern exists twice and is missing everywhere else.

I'll fold that pattern into one base, ui::SharedDelegate<T>, which View, ViewController, PayBill and any shared test object can derive from. startPay then takes a plain CardPaymentResultDelegate*. The fake stores it in a ui::WeakDelegate and locks it before answering. PayBill's delegate_ becomes a WeakDelegate<PayBillDelegate>, and setDelegate takes a pointer. I could keep weak_ptr and just add helpers, but that leaves two conventions and still shuts out objects that aren't views.

In this test file, CardResult becomes a SharedDelegate<CardResult>, and the calls pass delegate.get() and shortLived.get(). The short-lived case matters most. Once its shared_ptr goes out of scope, the delegate must actually be released, so the weak `gone` expires, and no result should reach it. The edge cases go in the WeakDelegate tests. A delegate reached through a private base must still resolve, and its slot must empty once the owner dies. A locked delegate must survive a call that drops its last owner. A plain stack object with no shared owner must still be handed on as-is. PayBill keeps itself alive through awaitingCard_ until the card reports, so passing `this` only depends on that lifetime being tied correctly. The real plug-in implementation still needs checking to confirm it stores the pointer weakly.